The message-box and screen-pointer code in the core platform layer builds QMessageBox and pulls in the widget library. This means a program with no windows, such as the pass-writer test, still links widgets. Core-only programs should link without widgets. Windowed programs, this tree benchmark among them, should still show real boxes and pointers.

Today MsgBox in the platform layer falls through to a QMessageBox it builds itself, so anything linking Messages drags in Qt Widgets. The fix on the platform side is a shower pointer that the widget side fills in. A program without windows then gets a logged prompt and the Esc answer: No for a YesNo box, otherwise OK. That means nothing is confirmed unseen. Screen services get the same treatment. I want the installing to happen in one place that every windowed program already passes through, which is making the application. So a platform::Application wraps QApplication, installs the shower and screen services in its constructor, and clears them in its destructor. I prefer that to calling a separate install function in each main, which could be forgotten.

This benchmark's tree mode then makes platform::Application instead of QApplication, includes its header, and no longer includes QApplication. The same swap is needed in the other mains: the benchmark's main and Space, the snapshots, the program and the gtest main. The pass-writer test can no longer ask QApplication for top-level widgets, so that check goes. Tests should pin down the fallback answers when no shower is installed, and that the services are cleared once the Application is gone.